The learn command handles failures differently from the other commands. It keeps its own exit codes and its own handling of bad options. It prints each error in its own ad hoc format, and its write failures and engine complaints come back as loose strings. The wording for a bad --horizon or --focus, or for a history that is too short, is fixed inside the engine, where the user's options are not in view. I want learn to use the same exit statuses and the same error report layout as the other commands. Its messages about learning should be precise: name the bounds and the option values, count closes in correct singular or plural, and mention the --all alternative only when it applies.

Today run_learn defines two private exit codes, kExitBadData and kExitWriteFailed. It parses options inside its own try/catch and turns every non-zero CLI11 status into kExitBadData. Its errors go through fprintf in several shapes. One shape is the raw DataError message. Another prefixes "velmora learn: ". The write failure prints "path: cannot write: reason" from a plain std::string. The update command carries near-copies of the same private constants, and both it and the interactive command carry the same try/catch block. They are being moved onto a shared exit-status header and a shared parse_options helper, and learn has to follow or it drifts. I will return kExitBadInput where I used kExitBadData and kExitDone instead of a literal 0. I should still check that the shared values match what scripts relied on before.

The engine is moving from DataError and string reasons to a structured engine::Error that carries a file, a line number, a field and a `what` text. Because of that, load_history loses its duplicated path argument. FolderLock::acquire and replace_file now fill an Error as well, so I can reuse the one error variable for reading, locking and writing. On a write failure I rebuild the Error with the target path and "cannot write: " prefixed to `what`, then call report. That should keep the old layout of path followed by reason, though I need to check how report lays out an Error with a path and no line. The empty-history case becomes a report with the "velmora learn" prefix and an Error naming the history file. It keeps the "no close in the file" text.

The main design choice concerns learn_map. It used to write a finished message into an error string. The text speaks of command-line options: --horizon, --focus and --all. That wording belongs to the shell, not the engine. So I want learn_map to return a LearnProblem that carries a kind and the numbers behind it: the closes found, the closes needed, the count needed with --all, and the first and last day examined. The shell turns that into text with describe(problem, options). I could keep a formatted string in the engine and only swap the error type. But then the engine would go on spelling out flag names, and no test could look at the problem without matching prose.

Several edge cases shape describe. The range messages give the allowed bounds from engine::kMaxHorizon and engine::kMaxFocus along with the rejected value. The too-short message needs a small helper so that one close is not written "1 closes". The "(N with --all)" hint only makes sense when --all is not already set, so it is left off otherwise. The no-training-day message names the day span and says that every close in it, or in its base day, is 0. Kind::none falls out of the switch and gives an empty string. It should never be reported, but the switch stays exhaustive over the enum.

Other code must change alongside this. learn_map's signature and the code that fills LearnProblem need updating. load_history, rd_cond, read_file_or_empty, the lock and replace_file all move to Error, along with the file-reading internals that now build Errors from errno. The update and interactive commands switch to parse_options and report too. I also need to declare describe somewhere the tests can reach, probably alongside the other command declarations.

Tests should cover describe for each kind. They should check singular and plural close counts and that the --all hint appears only without --all. Beyond that, they should check that a bad option exits with the shared bad-input status while --help still exits cleanly, that an empty history and an unwritable output give the expected statuses and messages, and that a successful run returns kExitDone.